A news server can list groups whose names begin with a dot, such as ".hidden" or "..dots". When a user subscribes to one and lets autograb run, the group's database file and its download folder should not come out hidden on disk. The group should still be selected on the server under its real name. Its files should get ordinary, visible names ("_hidden", "__dots"), so users can find their downloads and the data folder holds no hidden entries.

The file-name sanitiser already turns leading dots into underscores (the SafeName tests expect ".hidden" to become "_hidden"). The gap is that group databases and per-group download folders are probably named straight from the raw group name in places. Rather than strip dots at each call site, I want both the database path and the download folder to be named through the same group-file-name helper, which sits on top of the sanitiser. That keeps the wire name untouched, so GROUP commands still say ".hidden". Edge cases: ".." and empty names yield nothing. ".x" and "_x" collide on one file, so the second group to open must be refused rather than share it. A database an earlier version made under the hidden name should still open where it is until a reset.

This test file covers the end-to-end autograb path. I add a threads test that subscribes ".hidden" and "..dots", posts a file to each and runs to the end. It checks three things. Every group name is sent verbatim in a "GROUP " command. Each group has a "<folder>.db" in the data directory. The downloaded file sits under BaseDir()/folder/ with the posted bytes. It also asserts that no data-dir entry begins with '.' and that the base directory holds exactly "__dots" and "_hidden". I need std::find, so <algorithm> has to be included.